The model tests for the summary data file and the other viewer and tray suites each set up their sandbox their own way. Some call free helpers to write a data file or pin the clock. Others build paths from the sandbox root by hand and unpin the clock themselves. The loopback HTTP server and network-namespace helpers sit under the tray data tests even though other suites need them. The goal is one way, shared by every suite, to write into the sandbox's data folder and pin the clock. That keeps tests short and consistent and stops setup from leaking between tests.

In this summary data test file the fixture writes the summary file through a bare `WriteDataFile(kSummaryFile, ...)` and pins time with a bare `PinClock(...)`. It does this in the install-date cases, the cut-short file, the hostile and odd-but-readable byte cases, and the UTF tail cases. These free or inherited helpers probably come from `ModelSandbox` or a similar base. Other suites do the same job differently. The tray start-up test builds a `Sandbox` and calls `platform::Clock::Pin` by hand. It writes with `WriteFile(sandbox.DataFolder() / ...)`, hard-codes an install path under `sandbox.Root()`, and has to remember `platform::Clock::Unpin()` at the end. The viewer command-line test calls `viewer_test::PinClock`. So each suite has its own spelling for the same two operations, and clock cleanup depends on whoever wrote the test.

I want those operations to live on the sandbox object itself, as `sandbox.WriteData(name, bytes)` and `sandbox.PinClock(...)`. Every test then says plainly which sandbox it writes into, and pinning the clock becomes something the sandbox can undo when it is destroyed. That is how the tray test can drop its trailing unpin. The other route the code suggests is to keep the free functions and move them into a shared header. That leaves the folder and clock state as hidden globals, and each suite would still need its own wrapper. Putting them on the object is cleaner.

In this file the edit is mechanical. Each `WriteDataFile` becomes `sandbox.WriteData` with the same arguments, and the one `PinClock(2016, 3, 18, 7, 45, 12)` becomes `sandbox.PinClock` with the same values. `CopyFixture` and `corvane_test::ReadFile` are unchanged here. The contents being written are byte-exact, including the embedded NUL in the UTF tail strings, so `WriteData` must take the full `std::string` and keep its length rather than treat it as a C string. The pinned moment also needs the same seconds resolution, because the last-data-date test depends on 07:45:12 being before the newest unit's stamp. Elsewhere, `PinClock` has to accept fewer arguments (date only, or no seconds), since the tray and viewer tests call it that way. The network helpers move to a shared test location under the `corvane_test` namespace, and the price, comparison and guidance suites switch over the same way.

No new behaviour is being tested. The existing expectations (`IsLoaded` of 1 or 0, dates and values) should pass unchanged. That shows the sandbox methods write to the same data folder and pin the same moment as the old helpers did.